The number, versus and star-round grid painters each style team rows by hand: team colour, bold for a selected row, then a reset to black and normal weight after painting. The three copies already differ in detail. Row styling should come from one place, so every grid draws selected rows the same way and a future change is made once.

Today each paint_right_down loops over team_count() rows. It sets the text colour from the team's get_color() and picks FW_BOLD or FW_NORMAL from the row's selection. At the end it sets the colour back to a file-local black constant and the font back to FW_NORMAL. The copies drift. Cld_painter_number calls is_selected(i) and sets the font on every row. Versus and star round ask rows_.is_selected(i) and cache the weight so the font only changes when it differs. I want one small row-style object, built from the canvas, ranking_ and rows_, whose set(i) applies colour and weight for row i.

I prefer this to a shared free function because the final reset to black and normal can live in its destructor. That covers every exit from the paint routine, and the per-file black constants can go. The number painter still uses the weight inside its loop, so set should return it. Versus and star round look up the row's team through row_team(i), but the object only gets ranking_. I still need to confirm that it resolves the same team for each row index. I also need to keep the skip-if-unchanged font behaviour. A test should check that selected rows paint bold in the team colour, unselected rows paint normal, and the canvas ends up black and normal after the paint, including when rows are skipped.